The command executor's main routine has grown into one long function that expands selector words, works out what SYNDICATION stands for, parses the line into a command object, runs the verb and prints failures, all inline. It is hard to read and risky to touch, because the SYNDICATION modes and the failure printing are buried among unrelated steps. I want it split into clearly separated steps, each readable alone. Everything a user sees must stay exactly the same: the expanded text, console lines, error output, the last-error record and the remembered last command.

Today executeCommandString does everything in one body. It returns early on a blank line and records the raw text. It computes force from whether the line contains "HIDE", then runs a fixed chain of replaceAll calls: ALL_SOURCES, ALL_TARGETS, ALL_GROUPS, ALL_ROOMS, then SOURCES, TARGETS, GROUPS, SELECTION, MARQUEE (unless keepsMarqueeWord says to keep it, and always printing "MARQUEE IN STRING"), and finally SYNDICATION. SYNDICATION is handled by a switch over syndicationMode that juggles a `replace` flag and a `by` string. After that it echoes "-> " plus the text when console.verbose is 0, builds the CliObject, runs the verb, and on a non-zero result prints the pending error in highlight. Nothing here is wrong; the trouble is that all of it sits in one place.

I'll move three pieces into free helpers in an anonymous namespace that take the QX_GUI by reference. The first does selector expansion, with SYNDICATION split out further. The second parses the command line. The third reports a failure. The same kind of split is going into the dynamics command, macro file loading and SELECT ALL, so this follows one pattern. I prefer free helpers to new member functions so the class declaration stays as it is. The catch is that they reach touchedKind, syndicationMode, selectedCount, tokens, tokenCount, console and the parse helpers from outside the class, so I still need to check that all of these are accessible.

The SYNDICATION switch reads better as a function that fills `by` and returns whether to replace. I have to match each mode exactly. Mode 0 always computes itemName() and replaces only when touchedKind is between 1 and 3. Mode 1 always replaces, with the marquee list if countFlaggedInMarquee() is above 0 and the item name otherwise. Mode 2 uses the selection names when selectedCount is above 0, else behaves like mode 0. Mode 3 uses the item name only when both the selection and the flagged marquee are empty, else the selection names, a space and the marquee list. Any other mode leaves the word alone. The old code called itemName() even when it then did not replace. I keep that call so any side effects stay the same.

The order of steps matters and must not change. force has to be taken from the text before any expansion. ALL_SOURCES must be replaced before SOURCES, because the shorter word is part of the longer one. The "-> " echo has to come after expansion and before parsing.

For parsing, the helper sets commandString and action from tokens[0] and reports oneWord through an out parameter, because the caller still needs it later to decide whether lastCommand takes the whole text. On a one-word line it returns right away, exactly as the old code skipped the argument block. Otherwise it runs parseNamedArguments, splits the tokens again, and rebuilds the argument string with a trailing space after each token. It then resolves names and trims. It defaults mode to 1, copies end into start when only end is set, restores arguments and commandString, and dumps the object. The failure helper bumps errorCount and toggles highlight. It prints a blank line for each line break unless the message starts with one, stores lastError and clears pendingError. The success branch still clears lastError in the caller.

Tests should compare the expanded text and console output for each syndicationMode against the current behaviour. They should cover a line with both ALL_SOURCES and SOURCES, and a HIDE line that changes force. They should check that a one-word line sets lastCommand to the full text. They should check that a failing verb with a multi-line message, and one starting with a line break, gives the same console lines and lastError. They should also check that a success clears lastError.